The main window has a fixed size and no maximise button, so users cannot make it larger to see more of the lists, memos and the font grid. It should be resizable and maximisable, never smaller than the designed size. The extra room should go to the controls that can use it.

Right now TfrmMain fixes PageControl1 at the designed client size, and the window offers minimise and close buttons but no maximise button. I plan to make the designed size a minimum instead and allow maximising. The tab widths are still worked out at the designed size. The page layouts then need to know how big a page becomes for a given control size, so they can spread the extra room across their controls. A page's size is not the control's size minus a fixed margin: the tab bar and frame depend on the style. So PageControl gets a pageSize(size) that asks the style for SE_TabWidgetTabContents. It builds a QStyleOptionTabWidgetFrame with initStyleOption and sets its rect to the size in question. That way nothing is guessed from the current geometry.

Tests should pin the pages at exactly the designed size at 96, 120 and 144 dpi. They should check that the window starts at its minimum size and has a maximise hint. At larger sizes they should check that each named control's edges move by the expected fraction of the extra room, and that nothing overlaps. The settings tests also need to save and restore the width and maximised state.